Two things about the recollection screen's playlist need to be pinned down. First, choosing the scene-skip menu item while a playlist is playing should move on to the next scene in the list, and ending playback should return to the recollection screen, not break the run. Second, a damaged kaiso.dat must not be overwritten just because the player opens the screen, picks another slot or cancels a rename. It may only be rewritten once the player actually changes a list. Separately, while a scene is being replayed, the save, load and quick-save keys should do nothing, because a replay is not the story.

In characterKey, the L, Q and S keys only check the S[0] value and storyIdle. storyIdle is true whenever runMode is Story and no background animation is running. A scene replayed from the recollection screen probably runs in Story mode, with extrasMode marking it as a replay, so today a player can open the save dialog or quick-save in the middle of a replayed scene. That would put replay state into the story's saves. I am adding a mayFile condition that is storyIdle with extrasMode not equal to 2, and using it for those three keys. The log window (backspace) stays on storyIdle, since reading the log does no harm. I am not inventing a new run mode for replays, because the rest of the engine would then need to learn about it.

For scene skip, I want a test whose first scene cannot finish on its own. The test helper makeGame hard-codes the k_s_walk script. I am giving it a walk-scene parameter whose default keeps the current script, so every existing test stays the same. In the new test, the walk scene waits for a click before it adds its digit. The test drags cell 3 and cell 9 into the list, presses play, picks シーンスキップ and then 終了. If the skip went on to the talk scene, V001 is 2. That shows the walk digit never counted and the talk scene ran. After that, runMode should be Recollection and extrasMode back to 0, which confirms we are on the screen and no longer in replay.

For the damaged file, the risk is that the screen rewrites kaiso.dat with defaults as soon as it loads and finds the file unreadable, and that loses whatever the player might still recover. The screen should hold back writing until a list really changes. The first run in the test does only harmless things: it selects slot at 460 40, opens the rename dialog, closes it without a name, and exits. The screen's extras state should report the file as held, and the bytes on disk must still be the 100 'x' characters.

The second run then drags cell 3 into the first list. The file should now equal a fresh encoding of a RecollectionSlots object whose scenes[0][0] is 2. I compare against writeKaiso from the system-data header, which is why that include joins the test file. Building the expected bytes from the encoder keeps the test independent of the exact file layout.

Still to check are the screen code that decides when to write kaiso.dat, and whether rename confirmation counts as a change. The test treats only cancelling as harmless. I also need to confirm the scene-skip menu handler advances through the playlist rather than ending it.